`--deliver-notification FILE` misbehaves when FILE is not an ordinary file. A FIFO makes it hang, /dev/zero makes it read without end, and a directory gives an unclear failure. Such paths should be refused quickly with the "refused payload" status (2), before the session bus is contacted. Large files should not be read in full.

Right now deliverFile opens the path with std::ifstream and reads all of it into a string through istreambuf_iterator. Only after that does parse check the size. So opening a FIFO blocks until some writer shows up, a character device such as /dev/zero never hits end of file, and a huge file is read completely before it is rejected. My plan is a readFile helper in RemoteNotificationPayload. It opens with O_NONBLOCK so a FIFO cannot stall the open, then calls fstat on the descriptor rather than stat on the name, so the check applies to the file actually opened. Anything that is not a regular file throws InvalidPayload, naming what it is.

Reading stops at maximumSize + 1 bytes. That is enough for the existing `text.size() > maximumSize` check in parse to reject an oversize file without reading the rest. EINTR is retried. Open and read errors become UnreadableFile carrying strerror. deliverFile catches it as exit status 1 and reports the path through replacingIllFormedUTF8, as the refusal path already does. A non-regular file lands in the existing InvalidPayload handler, which the header says gives status 2, and I'll update that header comment too. The fstream and iterator includes are no longer needed. Tests should cover a directory, /dev/zero and a FIFO with no writer: each returns 2 promptly and never reaches the bus. An oversize regular file should be refused, and an unreadable path should return 1 with the system's reason in the message.